Colour reduction of imported true-colour pictures only accepts a full 32-bit QImage. Any decoder whose pixels arrive in another layout, or that could produce rows one at a time, must first build a complete ARGB32 copy of the picture just to have it reduced to the document palette. For large images that is a needless full-size allocation and pass. I want the reducer to take a true-colour picture row by row from whatever source has it. Both paths, plain nearest-colour matching and dithering, should keep giving the same indices. Translucent pixels should still go to index 0, and existing QImage callers should keep working unchanged.

Today `ColourReducer::reduce` takes a `const QImage&` and a `bool alpha`. Its three stages all reach into the image's memory. `nearest` hands `argb.constBits()` to `matchColours` with a stride of `bytesPerLine() / 4`, since 32-bit rows are whole words apart. `liqRow`, the libimagequant row callback, casts the user pointer back to a `QImage` and reads `constScanLine(row)`. `clearTranslucent` does the same per row. So the only way into the reducer is a resident 32-bit QImage, and `matchColours` itself only understands a base pointer plus a stride.

The fix is to describe a picture by its size, an alpha flag, and a callable that yields row y. I am putting the callable type, `ColourRows`, next to `matchColours` in the nearest-colour header. That way the sprite-side matcher does not depend on imaging types. It is a `std::function` taking y and a scratch buffer with room for one row. A source that already holds the row in memory returns a pointer to it and ignores the scratch. A source that has to convert writes into the scratch and returns that. I considered a virtual interface, or keeping pointer-plus-stride and converting upstream. The first adds a class hierarchy for one call. The second is exactly the full-size copy I want to avoid. The picture itself becomes a small `TrueColourPicture` struct holding width, height, alpha and rows.

Threading is the main subtlety. `matchColours` splits the picture into bands shared among helper threads, so the callable is invoked concurrently. Each worker in `matchBands` therefore gets its own scratch vector, sized `std::max(width, 0)` so a degenerate width cannot throw. libimagequant may also ask for rows from several threads. Since the user pointer is shared, `liqRow` keeps a `thread_local` scratch and resizes it to the width on every call. `clearTranslucent` runs on one thread and just allocates one row. The header comment must say plainly that the callable is called from several threads, each call with a scratch of its own. Implementations must be reentrant.

Other changes follow. `reduce` takes the picture and reads `picture.alpha`. The little `nearest` member goes away in favour of calling `matchColours` directly with `picture.rows`. `dither` passes the picture as the libimagequant user pointer. `matchColours` gets a new parameter order: rows, width, height, then indices and index stride. The benchmark and the existing transform test have to be updated to pass lambdas. `PictureSink::colour` takes the new picture type. I am keeping a `colour(const QImage&, bool)` overload that wraps the image through `trueColourOf`, so callers that already have a QImage probably need no change.

`trueColourOf` captures the QImage by reference, and its rows point straight into the image's scan lines. The image must outlive the picture, which the header comment will say. In the sink wrapper the temporary lives for the whole call, so that holds there.

For tests, the existing check that `matchColours` agrees with a plain nearest-colour search is the right place. I will make its row callable alternate sources: odd rows copied into the scratch and returned from there, even rows returned in place. That pins down that both ways of supplying a row are honoured across multiple threads and bands. Each row's indices must still match the plain search exactly.